Frame pacing has to change. Game time should advance in fixed 10 ms steps tied to wall time. A slow machine should run the frames it owes without drawing them, and a stall should be dropped. Right now tests and benchmarks drive a single fake clock that is set, advanced and cleared by hand. The fishing-scene test fixture has to keep driving game time deterministically under the new clock model.

The fixture currently calls plat::SetFakeClock(1000) in SetUp, plat::AdvanceFakeClock(ms) in each Frame, and plat::ClearFakeClock() in TearDown. The platform clock now separates game time, which the application steps itself in fixed increments, from wall time. The fake-clock trio therefore no longer describes what the scene sees. A scene drawn piece by piece, as this fixture draws it, never goes through the application's own frame, so nothing steps its game time. The test has to step it directly. So SetUp sets the game clock to 1000 and Frame steps it by the given ms.

TearDown no longer clears anything. Game time is just a value the next test's SetUp resets. The other unit tests (Pastura, RigScene) switch the same way. The journey tests are different: they run through the real loop, so they fake the wall clock instead. The behaviour to pin down is the existing one: seeded runs with the same steps still produce identical traces.